The Lua binding for Velmora.Sketch and SketchRGBA reads its sixteen arguments by hand. Each field of the argument struct is read from a fixed stack index that someone typed in. That order is also written down again in the struct, the WebAssembly entry, the tests and the fuzzer. If one copy drifts from the others, arguments go quietly to the wrong fields. I want the binding to read its arguments from the single, shared description of the argument list. Adding or reordering an argument should then be one edit, and the binding can't get out of step.

Today Run builds a SketchArgs field by field. It sets pixels to null, since the image is found once its size is known. It reads width through seed with lua_tonumber at indices 2 to 15, and reads centerSampling with lua_toboolean at 16. Those indices only match the struct because someone kept them in step by hand. The header now declares the list once, as VELMORA_SKETCH_ARGS, where each entry carries its kind (Image, Number, Flag), its name and a note. The struct fields are expanded from it, so the binding should be expanded from it too.

I will write a small ReadArgs that walks the list with a counter starting at zero and pre-incremented for each entry. That gives pixels index 1, width index 2, and so on to centerSampling at 16, which is the same mapping as today. Each entry passes its field's address to an overloaded ReadArg. A void** sets null, a double* uses lua_tonumber, and an int* uses lua_toboolean. I pick the overload by the C type of the field rather than by token-pasting the kind name. That keeps the kinds tied to the same VELMORA_ARG_TYPE mapping the struct uses, so a kind whose type has no reader fails to compile. The Image argument still takes up slot 1, and the pixel lookup later in Run does not change.

One thing to check is that Flag really maps to int and Number to double. Otherwise overload resolution could silently pick the wrong reader. A test should call Sketch from Lua with a distinct value in each position and check that each one lands in the matching SketchArgs field. It should also check that centerSampling follows Lua truthiness. The Lua-facing signature and its results do not change.